Initialising modems before a call-forwarding dial writes reset and set-up commands blindly to a fixed range of COM ports. Any serial port may hold a device that is not a modem, so those devices get AT commands they never asked for, and the whole routine waits through twelve pauses even when most ports are missing. Only the modem that belongs to the dial-up entry in use should be reset and set up. Its set-up must also still apply when the code dial itself resets the modem. The ordinary internet dial must keep hearing the dial tone and the busy tone.

Today ModemReset::run walks every port number from FirstPort to LastPort. For each one it sends the three commands from commands() (ATZ, ATX1, ATS11=40), opening the port with openForWriting for every command and pausing PauseAfterCommandMs after each, whether the port opened or not. The old test pins this down: a twelve-pause minimum, writes to COM2 and COM3, a missing COM4 and a failing COM5 passed over. So the routine costs time for ports that are absent, and it talks to whatever sits on a present port. That is the real problem: a serial printer or some other device can be on COM2 just as easily as a modem.

The fix is to reset only the modem that will actually dial. The dial-up entry already names a device, so InitModems should look up the device for RAS1.EntryName through the link and hand that path to run. run then opens that device with something like openDeviceForWriting instead of by COM number. If the entry names no device, the lookup gives an empty string and run returns at once, sending nothing anywhere. I would rather send nothing than fall back to the port sweep, because the fallback brings back the very thing I am removing. With one device, the wait drops to three pauses of 500 ms.

There is a second issue. The code dial starts with its own modem reset, and ATZ throws away ATX1 and ATS11=40 sent beforehand. So the set-up has to travel with the dial itself. I will add setupCommands() returning ATX1 and ATS11=40, and have DivertCalls pass them with its dial request. The normal internet dial through RAS1.Dial must pass no set-up, since it needs dial-tone and busy detection to report those errors. Fixing X1 on it would hide them.

The test fakes need work too. The link fake needs a map from entry name to device and a record of each dial with its set-up list. The ports fake needs known devices and writes tracked per device, while keeping the COM-number written map, which should stay empty. The tests should pin down several things: the exact three-command sequence reaches the entry's device, the pause floor is 1500 ms, and no port is left open. The status texts should still be "Initialaizing Modem..." then "Dialing...". An entry with no device should write nothing anywhere. A code dial should carry exactly ATX1 and ATS11=40, and a following RAS1.Dial should carry an empty set-up.